The after-tax page and the projection page's summary each assemble their offer rows by hand. Each place builds the row's label, definition and unit, copies the figure for every loan slot, and then marks the best offer. The same block is repeated three times. Any fix to how a figure row is filled or how its best is chosen has to be made in every copy, and the copies can drift apart. The rows the pages show should stay exactly as they are.

Today AfterTaxPage::refresh builds the "IRR before Tax" row and then one row per after-tax measure. It does this with an OfferRow initializer and a loop over MAX_LOANS that fills values from get(analysis.loans[k]). It then sets best through bestLoans with the measure's better. ProjectionPage::summaryRows repeats the same steps for each projection measure. The only thing that differs between the copies is the inputs: label, definition, unit, multiple flag, getter and better. So I want a single free function next to OfferRow that takes exactly those inputs and returns the filled row. Every call site then becomes one call to it.

The before-tax row currently leaves multiple at its default. I need to check that default in OfferRow and pass the same value, which is probably false, so that row keeps its look. The getter is passed as a plain function pointer, Measure (*)(const LoanAnalysis &). I need to confirm that irr.get and measure.get in both measure tables really have that type, and are not capturing lambdas. A test should build the rows for a known DealAnalysis and check that the values, the best set and the multiple flag match what the hand-built rows gave.